The receipt batch card, the receipt journal and the transfer editor each carry their own copies of the same small pieces: the number-formatting helper, read-only and picker field builders, the Ok/Cancel button row, the "leave without saving" prompt, the card-scope run/rollback sequence, line selection after a reload or delete, and a hand-written table model for their line grids. The copies are starting to drift and every fix has to be made several times. I want the batch card to use one shared version of each, with no visible change in behaviour: same headers, texts, prompts, button names and rollback rules.

In the batch card, `MovementLinesModel` is a full `QAbstractTableModel` with `Q_OBJECT`. It holds a pointer to the movement lines, counts rows and columns, keeps its own title table, and answers three roles in `data`. The display role is the first 50 characters of a side, or the kind, date or quantity. `GridDelegate::SecondLineRole` carries characters 50 to 100 of the side. Alignment puts the quantity column on the right. The receipt and transfer models repeat the same boilerplate almost line for line, and each file also defines its own `amountText`/`quantityText`, `readOnlyEdit`, `pickerButton` and similar builders.

My plan is to move the line models onto a shared `LinesModel<T>` template. It takes the header titles in its constructor and exposes hooks: `first`, `second`, `alignment`, and `title` for a header that depends on state, as the transfer note column does. The movement model then shrinks to its column enum, its titles, and three overrides. `Q_OBJECT` has to go, because a class template can't carry it. That is fine here, since none of these models declares its own signals. The transfer model's `headerDataChanged` emit is the base class's signal. `first` changes from a static helper to a const override. `side` can stay static.

For the number text I'll use the shared `amountText` in place of `quantityText` everywhere in this file: the movement quantity, every summary column, and the received-versus-posted warning in `okClicked`. The local `shownAmount` and `pickerButton` builders go away, so their call sites probably need to use the shared field builders. I still need to check that the shared builders keep right alignment and read-only for the amount fields, and keep the "..." text and tooltip for the picker buttons.

The card flow moves onto shared steps too. `okCancelRow` replaces the hand-built Ok/Cancel layout. The old buttons were named `BitBtn1`/`BitBtn2`, had auto-default turned off and had the stretch on the left, and the helper must keep all of that. `confirmLeavingUnsaved` replaces the destructive question in `cancelClicked` and needs the same wording. `run` becomes `runInCardScope(ctx, prepare, showDialog, m_saved)`, which returns true when the card saved. Today the scope is kept on save and cancelled otherwise, and that must still happen inside the helper before the `created && !hasPendingWork()` check. Otherwise `takeBack` would look at the wrong state. I'm also rewording the comment there so it says which new batches get taken back.

Line selection uses grid-based helpers. `selectLine` delegates to `::selectLine(m_linesGrid, id)`. `reload` uses `selectLineOrFirst`, which should fall back to row 0 only when rows exist. `deleteLine` gets its next id from `lineIdAfterCurrent`, which should return 0 when the deleted row is the last one. The old code went through `setCurrentLine(row)`, and that may do more than move the grid's current index. I need to confirm the grid helpers still trigger whatever `setCurrentLine` did, probably through the selection signal.

Tests should pin down the following. The movement grid headers ("Опер", "Дата", "К-во", "[+]: Склад, МОЛ", "[-] Склад, МОЛ") stay the same. The first and second lines of a side longer than 50 characters split at character 50. Only the quantity column is right-aligned. The summary columns format the same way as before. The Ok and Cancel buttons keep their object names. Cancel still asks before closing. Cancelling a newly created batch with no pending work still takes it back, and a saved run still returns true.